The single-pair comparison writes only text output, plus an optional coordinate file. People want a readable HTML report page of a run. Other programs want a file holding both structures, every atom, superposed. Users should get each one by naming a file on the command line with -html or -sup.

Right now run_settings holds one path, coordinate_file, for -pdb. The parser treats -pdb and -min as the only options that take a value, and it tells them apart by arg[1]: 'p' sets the coordinate file, anything else is read as min_size. To add -html and -sup I need two more nullable path fields beside coordinate_file. The value branch in the parser has to accept all four options. A two-way test on arg[1] no longer holds, so I'll switch on 'p', 'h' and 's', with min_size as the default. The ARGS_USAGE comment must also say that a missing value after -html or -sup counts as usage.

In main, the HTML page probably needs the per-size scores, so per_size_scores turns on when html_file is set. Report messages go to standard error. A failed coordinate write still returns 1, but only after the reports have been tried. A failed report write makes the exit status 1 even when stdout flushes cleanly. Tests should cover a trailing -html or -sup with no value giving ARGS_USAGE, each value landing in the right field, and the exit status when one write fails.